The window's start-up only runs when the focus first enters the page control. On desktops that withhold focus, such as one with no window manager or with focus-stealing prevention, the window appears half made and stays that way. Start-up should always complete soon after the window first appears.

Today TForm1 runs its start-up, PageControl1Enter, only when the page control first gets the focus, and m_initialised records that it has run. Nothing asks for the focus, and nothing covers the case where the desktop never hands it over. When that happens the window sits there uninitialised. I will override showEvent. On the first show only, it will call activateWindow to ask for the focus. It will also arm a single-shot timer of kStartUpFallbackMs (1500 ms) that runs PageControl1Enter only if m_initialised is still false.

I want the focus path to stay the normal route, so I am keeping it rather than moving start-up into showEvent outright. The timer is wrapped in Guarded and checks m_initialised, so start-up cannot run twice. A m_shownOnce flag stops re-shows from re-arming the timer. I also record m_startUpByFallback and expose it as StartedWithoutFocus. A test can then pin down that on a normal desktop start-up comes from the focus: Initialised is true, StartedWithoutFocus is false, and the focus widget lies inside PageControl1.